A page whose top band lies partly under a row of letters, such as a sheet stamp's text over a 4-up frame, is read as cut even when it is whole. This happens when the letters cover the band's inner rows and the band's own edge appears only blended with the paper right after them. These pages should be read as whole. A band that is truly cut under a black block, whose lower edge shows only grey, must still be reported as not whole.

In `Run`, I walk inward from the edge. When I meet a pixel that is neither page nor white, I look up to 6 pixels further for the page's label again. If I don't find it, I break and return `end` unless the walk reached `limit`. A stamp's letters over the band's inner rows end the walk that way. The pixel just past the last letter is the page's edge anti-aliased with the paper, so it carries neither the page label nor plain white. The band actually goes on under the letters, but the walk reports it short.

I won't just widen the 6-pixel window or accept any non-white pixel after ink. A black letter's own anti-aliased edge is grey, and the known-bad case needs that to stay a cut: a black block over the band's cut with a grey lower edge. So I need evidence that the page's colour is actually there. I will fit the pixel as a mix of the page colour `c` and white by least squares, with black adding nothing. I accept it only when the colour share is at least a tenth, the white share is not clearly negative, the two together do not clearly exceed one, and every channel is within 12 of the fit. Grey gives a colour share near zero and fails. I also require the previous pixel to be `kInk`, so the rule applies only right after letters. When it passes, `end` becomes that position.

A neutral page colour makes the determinant zero, so that case needs a look. The tests should pin down both sides: the new stamp-over-frame rows must print right, and the cut band under a black block with a grey edge must still read "is not whole".